The case-insensitive name comparison in the INI engine tests, SameName, is a hand-written loop that checks the lengths and then compares each pair of characters. It should be shorter and easier to read, and it should behave exactly as before, in line with the tidying of other test helpers.

Today SameName returns false when the sizes differ. Otherwise it walks both strings and compares std::tolower of each character after casting it to unsigned char. The cast matters because tolower is undefined for negative char values, and bytes such as 0xE9 are negative on a signed-char platform. I want to keep that behaviour and drop the loop. std::ranges::equal with a predicate already returns false for ranges of different length. If the lambda takes unsigned char parameters, the conversion happens when it is called, so every byte still reaches tolower as a non-negative value.

The file also relies on std::tolower and the ranges algorithm, so I include cctype and algorithm explicitly rather than depend on transitive includes. This needs C++20, which the build probably already uses, but I should confirm that. A test should pin down three things: names that differ only in case are equal, names of different lengths are not, and high-bit bytes do not crash.